The automatic-scale analysis of a frame runs its own copy of the frame analysis: finder, cell minimum, matrix and figures. It takes only a millimetres-per-pixel length, so it ignores the rest of the frame's scale. It can also throw on a bad scale or when memory runs out. Automatic mode should analyse the working frame exactly as the default analysis does, take the same scale the default takes, and report every failure as a status instead of throwing. The benchmark should time the default analysis next to the automatic one so the two costs can be compared.

AnalyseAutoScale currently builds a TCMFinder itself, with its own kIterations of 5 and kMinimumCells of 30. It builds the TDistMatrix and calls CalculateFrameStats with pixelToMM divided by the scale factor. It duplicates what AnalyseGrayFrame does for the default path, and it only knows a bare pixelToMM, so PixelToPaq never reaches the figures. Its comment says it raises EStatisticsError on a scale of 0, and any bad_alloc from the estimate or the resampling also escapes. I would rather delegate than keep two copies in step. So I'll call AnalyseGrayFrame on the working frame and its region, passing a TAnalysisScale whose PixelToMM is divided by the factor and whose PixelToPaq is kept. Then I map TFrameAnalysis's result onto TAutoScaleResult's status. That status needs NoFigures and OutOfMemory, and the spacing estimate and ScaleForAnalysis get wrapped to catch bad_alloc.

The signature change ripples to every caller. The evaluation program passes TAnalysisScale{kMmPerPixel, 1.5}. The session passes the settings' PixelToMM and PixelToPaq, and it probably can store a.Stats directly instead of recomputing through BCalculateStatistics. That function's removed call received a.Matrix->Cells(), so whether the matrix still needs to feed the stored record needs a look. The session's comment about units should say the figures are in the frame's own units.

In the benchmark, BM_AutoScaleAnalysis gets the same TAnalysisScale. I'm adding BM_DefaultAnalysis, which runs AnalyseGrayFrame on the same frames and region with threshold -3.0, under the same configure. It reports density as a counter so the two modes can be read side by side for the shrunk, kept and enlarged mosaics. Tests should pin the status mapping: too few cells, a region of 50 pixels or less, NoFigures for a zero scale, and no exception escaping. They should also check that the density matches the old path on analysed frames.